The validator calls a check's result an "outcome", while the rest of the tool speaks of a check's status. The two words for the same thing make the code harder to read. A check's result should be named a status throughout the code. The JSON report and the console output must not change.

Today a check's Verdict holds an `Outcome`, named by `OutcomeName` and counted in arrays sized `kOutcomes`. `IsFailure`, `Summary`, the JSON writer and the printers here all read `verdict.outcome`. I am renaming the enum to `CheckStatus`, the field to `status`, the name function to `CheckStatusName` and the constant to `kCheckStatuses`. This is a plain rename with no change in behaviour, so in this file `PrintFailure` and `Failed` only need to switch to the new names. I prefer one clean rename to a type alias, because an alias would keep both words in use.

Every user of the header has to move in the same change, or the build breaks. I will grep for any remaining `Outcome` names. The JSON key stays `"outcome"` on purpose so that readers of the report keep working. The printed names, "passed", "timed out" and so on, also stay as they are. Existing tests that compare the JSON and the summary text should pass unchanged.